Tests and benchmarks look up editor controls by raw string literals such as "IdoFrame" and "CBdelete". A typo or a renamed control then fails only at runtime, often as a timeout or a null control. Control references should be checked by the compiler and shared in one place.

Right now this test waits until `editor->controlAs<QLabel>(QStringLiteral("IdoFrame"))` ends with "00:00:04,000". The benchmarks call `setChecked(QStringLiteral("CBdelete"), true)`. Each call site repeats the control name as free text. If the name is misspelled or the control is renamed, the code still compiles. In this test that would probably show up as a null label or a `QTRY_VERIFY_WITH_TIMEOUT` that waits its full 5000 ms and then fails with little hint of the real cause.

I want the names to come from one declared set in `editor/EditorControls.h`, used here as `Ctl::IdoFrame` and `Ctl::CBdelete`. A local constant in each file would not help, because the spelling would still be duplicated and could drift from the editor's own definition. I still need to check that `controlAs` and `setChecked` accept the new identifier type, either directly or through an overload, and that every other string-based caller is moved over.

The test logic itself stays the same: the same timeout and the same expected text. Passing the test shows the mapping from `Ctl::IdoFrame` to the real label is still correct. A compile error is now the signal for a typo.